The test that checks rejected CRS inputs reports its per-row failure check through a branching block of several expectations. It should be one compact assertion per row that prints the actual error on failure. This matches the tightening going on in the other test files.

Right now, for each row in RefusesWhatIsNoUsableCrsWithOneLine, the test looks at how the expected error ends. If it ends in ": ", three separate EXPECTs check three things: a prefix match through rfind at position 0, a length greater than the prefix plus 3, and no newline. Otherwise the test compares for exact equality. That is a lot of structure for one condition, and a single bad row can produce up to three failure messages. The exact-match branch also prints the mismatch through EXPECT_EQ rather than through a streamed error.

I want one EXPECT_TRUE built around a conditional. The ": " case becomes a conjunction that uses starts_with in place of the rfind idiom, and the other case stays plain equality. The actual error is streamed once. The nullptr check on create, which prints r.input, stays as it is. The semantics are unchanged: the prefix must match, there must be more than 3 extra characters, and the message must stay on one line. The cost is coarser diagnostics, but the printed error string is enough to see what went wrong.